The checkout code keeps small text rules (how a URL is recognised as a Git repository, and what default folder name a checkout or export gets) as static members of the main application state object. So does the helper that formats a finished command's output. Neither can be tested or reused without pulling in the whole state object. These rules should sit on their own, depending only on their inputs, so they can be unit-tested directly. Their behaviour must stay exactly as it is now.

Today the checkout source file defines three statics on AppState. looksLikeGitRepositoryURL accepts a URL ending in ".git" or starting with "git@" or "ssh://git@". defaultCheckoutFolderName takes the last non-empty slash-separated piece, falls back to "Working Copy", and strips ".svn" and ".git". defaultExportFolderName takes the last piece or falls back to "Export". None of them touches AppState's members. The checkout, checkout-error and create-repository paths format their results through the AppState member output(). The same pattern shows up in the ignore, Git branch and archive files, where pure helpers are being pulled out into their own state headers.

I'm moving the checkout naming rules into a CheckoutNames unit and switching the three output() calls to runOutput() from RunOutputs. I'm not refactoring them into non-static members or some utility class on AppState, because the aim is for them to compile and test without AppState. I'm moving the bodies exactly as they are. One quirk has to survive the move: QString::remove strips every occurrence, so a name like "foo.gitbar" also loses its ".git" and not just a trailing suffix. That is existing behaviour, and a test should record it rather than quietly change it.

Beyond this file, AppState.h still needs its static declarations dropped. Every caller of the old AppState:: names, including the other split files and any QML-facing wrappers, still needs a look and an update. I also need to check whether output() is still used anywhere or can go. Tests should pin down the Git URL prefixes and suffix, the "Working Copy" and "Export" fallbacks for empty or slash-only input, stripping for both suffixes, and that runOutput yields the same output output() did for the checkout and repository-creation titles.